The address book's table layout (field names, tag, file stem) and its contact and search helpers are split across `xbase::address`, `store::address`, `contact` and `store`. The dump command and the other tools should all use one shared book-level home for these, so the layout is defined once.

Right now `runDump` looks up its name, memo and date columns through `address::kName`, `address::kInfo` and `address::kLastDate`. Those constants live in the xbase address table header, and the store layer and tests reach a parallel `store::address` copy. The generic xbase engine should not own knowledge of one particular table. Having two places that describe the same layout invites drift. The plan is to use a single `book` namespace from `book/table_layout.h`, so that dump, search, contacts, the table-file lookup and the test fixtures all name the same `book::kName`, `book::kInfo`, `book::kLastDate`, `book::kTagName` and `book::kFileStem`.

In this function the change is only in the qualifier. `requireField` still checks each field, and the order choice between NATURAL and a tag is untouched. Anything else that still refers to `address::` or `xbase::address` has to be moved over too, or the build will break. That probably means other commands and the includes. The field string values must stay exactly as they are, so existing tables still open. A test should dump a table made by `book::createAddressTable` and confirm the name, memo and date columns come out the same as before.